The corpus store's fields still carry opaque legacy names such as Text1, Text2, lstTextList and lstNumOfTextsPerAuthor. That makes tests and callers hard to read. They should have descriptive names that say what each buffer holds, for example the cleaned text, so the code explains itself.

CorpusStore holds two whole-corpus buffers. Text1 is the joined texts with punctuation kept. Text2 is the cleaned version used for word counts. Nothing in either name says which is which. The rename gives them descriptive names: corpusText and cleanedText, with rows, textsPerAuthorCaptions, authorCodes, authorNames and textNames for the lists. AuthorRegister gets codes and names. This test compares the "All" row's word count against word_total of the cleaned buffer, so it has to follow the rename and read cleanedText instead of Text2.

I am doing a straight rename rather than adding accessor methods or aliases. Keeping both names would leave two ways to reach the same buffer, and that defeats the point. Every user has to move in the same step: the about window's figures, the store tests, the scale tests that compare against the literal implementation, and probably the literal store too. The expectation is unchanged. The "All" row still reports 53 authors and the word total of the cleaned text, so the test pins down that nothing moved except the names.